When a message is too long for the hook block, the block tells the model to run a poll command in the session's Bash. Running that command as written re-registers the perch under a new session id. Afterwards the session's hooks no longer find the perch, and later messages stop arriving at prompts. The named command should keep the perch tied to the current session.

Today `long_message_road` builds the command as `"$KIV" poll <id> listen`, adds ` --live` when the perch record is Live, and ends with ` --once`. When that poll listens, it registers the perch. Because the command carries no session id, the perch is probably bound to a fresh id, so the session's hooks lose track of it. The plugin's own listen commands pass the session's id. I'll do the same by inserting `--session-id "$KIV_SESSION_ID"` before `--once`, leaving the shell to expand the variable inside the session's Bash. I considered making poll infer the id some other way, but reusing the flag the plugin already uses is the smaller and more consistent fix. I'll also update the comment above the function to explain why the id is passed.

Every test that asserts the exact command text has to change: the formatter test here, the message-hook test, and the poll-listener test, which covers the --live form. I also want an end-to-end test. It should run the named command twice in Bash and check that the whole message comes through. After each run, the session's hooks should still find the perch, so the next long message shows at the next prompt.